The sign-in screen gives a user who has forgotten their password no way forward. It offers "注册" for registration but nothing that leads to the password reset screen. I want a small, quiet "忘记密码" text link under the input panel at its right end. It must sit above the sign-in button without overlapping it. Tapping it should open the reset screen with the tab bar still hidden, and going back from that screen should return to the login screen.

Today `LoginViewController::initUI` builds the account and password panel, adds it to the view, and then places the wide sign-in button beneath it. Apart from signing in, which returns to the screen that opened it, the only way off the screen is the "注册" path through `pushRegistration`. I'll add a small helper that takes the panel's frame and creates a 70×16 button. Its right edge sits flush with the panel's right edge and its top edge sits on the panel's bottom. It uses 12-point dark-gray, right-aligned text and turns black when highlighted. I'll call the helper right after the panel is added to the view. Positioning from the panel frame, instead of hard-coding coordinates, keeps the link attached to the panel if the layout moves. The tap goes through `kit::weakAction` with a weak self, as the other actions here do, so the button doesn't keep the controller alive. `forgetPasswordClick` is probably already declared with the other private actions, but I'll check. It should push `ForgotViewController` the way registration is pushed, keeping the tab bar hidden. The class comment also needs to mention the new link.

The test looks the button up by its identifier and checks its title. It pins the geometry: the button's y is at or below the panel's bottom, its right edge equals the panel's right edge exactly, and its frame does not intersect `loginButton()`. This is the overlap risk, because the sign-in button is placed at a fixed offset. The test then taps the link and checks that the top controller is a `ForgotViewController` and that the tab bar stays hidden. Finally it taps the reset screen's header back button and checks that the login screen is on top again, still with the tab bar hidden.